When a command runs for a while and finishes by showing a message box or a modal panel, the input the user made during the command gets lost. This covers mouse presses, keys, and above all a press on a window's close box. The window stays open even though the user clearly asked to close it. Modal boxes and panels should first take in whatever the user did while the command was computing, so that each action reaches the window it was meant for. Opening a box must also not crash when handling that input deletes the box's parent window.

While a command computes, the display is kept alive by serving it: serve_display_now sends the posted UpdateRequest events, and resize events reach the windows during it too. The presses, keys and close requests the window system delivers in that time are never handled. Right now modal_box and open_panel just call qt::events_handled() and then open a modal QDialog. Once the dialog is up, the window system hands that held-back input to windows the modal box blocks, and they drop it. pump has a related weakness: after the display was served without input being handled, the event dispatcher probably won't look at the queued input again until something wakes it. So a plain processEvents may not see it either.

My fix has two parts. In pump, when qt::input_kept_back() reports that the display was served since events were last fully handled, I wake the QAbstractEventDispatcher before processing. The new flag lives next to serve_display_now and is cleared in events_handled. Then, before building a modal box or panel, I do a non-waiting pump (take_input_made_meanwhile) in place of the bare events_handled call. This routes the meanwhile input while its windows can still receive it. Draining input in every serve call is the alternative, but that would run handlers inside a command, which the serving design exists to prevent.

Taking input now can run redraw and close handlers, and those may delete any window, including the one the box is parented to. So the parent becomes a QPointer captured before the pump, and the title lookup already tests parent for null. For the same reason the resized-frame list becomes guarded pointers, and the map window's handlers ignore calls for a window that is no longer current. A test should press a close box during a long command that ends in a message, and check that the window closes and nothing crashes when the parent goes away.